The HistoryStore API mixes naming styles. Some accessors are lowerCamelCase (`state()`), while others are PascalCase: `DatabasePath`, `CloseDatabase`, `DropDatabaseObject`, `RecreateNameTable` and `DeleteCardTable`. Callers and tests read unevenly as a result. These members should follow the project's lowerCamelCase convention, and every caller, including the test suites, should keep compiling and passing.

HistoryStore already exposes `state()` in lowerCamelCase. Next to it sit `DatabasePath()`, `CloseDatabase()`, `DropDatabaseObject()`, `RecreateNameTable()` and `DeleteCardTable()`, which are PascalCase. I'm renaming these five to `databasePath`, `closeDatabase`, `dropDatabaseObject`, `recreateNameTable` and `deleteCardTable`. I'm deliberately leaving `WriteBackNames`, `EnsureDatabaseOpen`, `OpenDatabaseAtStart`, `StoreNewBlocks` and `DataFolder` alone for now, so the step stays small and reviewable. They probably get the same treatment later.

This is a pure rename with no change in behaviour. I'm not adding deprecated forwarding aliases, because every caller lives in this project and keeping two spellings would defeat the point. The header, the implementation and each call site have to change together. Here that means the command tests' `knowNames`, `tableRows` and the save-dialog test, plus the card library, clearing, history store, app and library tests. Production callers, such as the dialog and the clearing code, probably need a look too. No new test is needed: the existing suites compiling and passing is the check that nothing behind the rename changed.